Traced computations can now be differentiated, but nothing yet checks that forward and reverse mode work on a very long chain. A million-operation chain should differentiate without deep recursion and give the exact slope. Otherwise a long function could overflow the stack or drift numerically without anyone noticing.

The long-function test file only checks that a million-operation chain compiles, runs, and can be released (v = TracedDouble()). With jvp and gradient now available, I want the same depth to go through both sweeps. A recursive walk over a million nodes would overflow the stack, so this test guards that the derivative code walks iteratively. I still need to confirm that in the derivative implementation. I alternate a multiply by 0.999999 with v + sin(v)·1e-6, so the chain mixes a constant scale with a nonlinear rule.

For the reference I run the same recurrence in plain doubles, carrying value and slope forward together. Forward mode applies the rules in that same order, so I expect jvp at x = 0.5 to match the slope bit for bit, and I use EXPECT_EQ for it. Reverse mode accumulates the products in the opposite order, so rounding can differ. For gradient I allow a relative tolerance of 1e-12 times the slope.